Source tables are indexed by a plain int "kind", so any integer can reach deleteSources, sortSources and the other kind-taking routines, and loops run 0..kKinds. Functions should take the source kind as a typed value, so that a wrong argument is caught when the code compiles and call sites say line or mobile source by name.

Today deleteSources and sortSources take an int kind, cast it to std::size_t and index state.sources and state.sourceCount with it. Nothing stops a caller passing 2, -1 or a row number by mistake. The benchmark's sortSources(*state, 0) shows the problem: the 0 only means line source to someone who already knows that. The same int appears in listedCount, sourceChange, makeRow, boxCount, showSource, listTexts and the emission helpers. I'll switch these signatures to SourceKind. Several of them index the tables directly with kind and no cast, so that indexing probably still needs to work with the new type. Where the code loops over kinds, I'll iterate kSourceKinds instead of counting 0..kKinds.

Inside this file, only the two signatures change. The static_cast<std::size_t>(kind) stays and still works if SourceKind is an enum. The header declarations have to match, and so does every caller. The benchmark becomes orv::LineSource. resultsJson's sourceCount array uses LineSource and MobileSource. Behaviour should not change. A test should check that sorting and deleting each kind touch only that kind's table and count, and that the JSON sourceCount order is still line then mobile.